On Windows, a folder given in Qt's form, such as "C:/Data", comes out of the path helpers with both kinds of separator. That mixed path is what the indexer shows and what ends up stored in the settings. Joined paths should use the system's own separator from start to end. Separately, folder creation takes its failure reason from errno. On Windows that misses the system's own error codes, so faults are misclassified and the messages are wrong or empty.

Today `join` adds `separator()` only when `dir` does not already end in one, and leaves everything else in `dir` alone. So a forward-slash folder on Windows yields "C:/Data\name". The straightforward fix is to pass the whole joined result through `QDir::toNativeSeparators` in both branches. Normalising only `name`, or only the added separator, would leave slashes inside `dir` untouched. On Unix the conversion does nothing. The tests that expected "/"-joined app-data and unsent paths now need to compare against native forms built with `QDir::separator()`. Those tests are probably the main thing to pin down: a Qt-form folder passed in, and a fully native path coming out.

`makeFolder` clears errno before `mkdir` and reads it after a failed `mkdir` or `DiskSync::syncParentFolder`. `cannotMake` then formats the code with `qt_error_string`. On Windows the Win32 calls report failures through their own last-error value, not errno, so the code read there is probably 0 or stale. I want one small platform helper with clear, read-last, read-last-or-fallback and text operations. `AtomicFile` and the issue journal then use it too, since they share `AtomicFile::faultOf` and the same errno pattern, and the journal's `errno ? errno : ENOSPC` fallback keeps its meaning. `cannotMake` keeps sending an empty text when the code is 0. Whether `faultOf` maps Windows codes correctly still needs a look.